The Tcl sandbox tests run many scripts that are meant to fail, and each failure writes a "RocketTcl error: …" line to the log. None of the tests say which of these lines they expect or how many. A stray or missing error therefore goes unnoticed, and the expected failures cannot be told apart from real problems. Each test should state the error messages its scripts are meant to log and how many times each appears. Then an unexpected error, or an expected one that never happens, makes the test fail.

Every test in the TclSandboxTest fixture runs scripts through the page interpreter. Many of those scripts exist to be refused: a bad lambda, a package that is not provided, a runaway loop, a result over 16 MiB, a regexp that hits the match limit. Each refusal reaches the log as "RocketTcl error: <message> (root document = …)". Today the fixture checks results, variables, timers and durations and lets the log fill up unchecked. The Lua budget tests are moving to declared log expectations through trellin_test::expectLogMatching, counted per pattern. The Tcl tests should follow the same approach so that the log checking in tests/support/LogCheck.h can also hold them to what they write. That probably means undeclared lines fail a test, so these tests need their expectations before that checking bites.

An exact string match will not work. The trailing root document part is not something the test controls, and several messages differ only in their details. The "wrong # args: should be …" lines in the first test are an example. I will put a small static helper on the fixture. It takes the message pattern and a count, wraps the pattern as "RocketTcl error: " + pattern + " \(root document = .*", and hands it to expectLogMatching. That keeps the prefix and suffix in one place, so each test lists only the message part. I will not use one catch-all pattern per test that accepts any RocketTcl error. That would let a regression that changes a message, or adds a failure, pass silently, and catching those is the whole point.

Because the message text goes into a regular expression, it has to be escaped. Braces in the lambda message, parentheses in "invalid repetition count(s)", "parentheses () not balanced" and "Invalid (infinite?) range specified", the question marks and dots in the usage strings for package require, lrepeat and string match, and the "0.2" in the budget message all need backslashes. Raw string literals keep this readable. Where one kind of failure comes from several commands, I will use an alternation such as (string repeat|format|join|pack) or (lrepeat|range) with a combined count. That is simpler than splitting one logical check across many calls. For the five different wrong-# args lines in the first test I will accept any usage text with ".*", because their exact wording adds nothing there.

The counts have to come from reading each test's scripts and noting which ones are expected to fail. PackageRequireNeverReachesAFile loops over five spellings of require, so "Can't load package evil" appears five times, plus one bare-usage error. RunawayScriptsAreStopped expects sixteen budget stops. For the timer tests each stopped repeat logs two lines: the stop itself and "repeat timer removed: its script was stopped". AnUpdateSharesOneBudgetAmongItsTimers therefore needs five of each. ARepeatWhoseFirstRunIsStoppedGoesAtOnce needs one of each. ADelayAfterASpentBudgetRunsAtTheNextUpdate needs only the single stop, because a delay is not a repeat.

The expectations go at the top of each test, before any script runs. That way they are in place for every line the test produces, including ones written during update calls. In LargeResultsAreRefused they also come before the budget is raised to 60 seconds. No production code needs to change. Only the test file gains the LogCheck include and the helper.

What the tests should then pin down is each logged message together with its exact count. An extra error, a reworded one, or a refusal that no longer logs should all turn a test red. That matters most where the log itself is part of the promise, as in the runaway test's claim of one log line per stopped script.